When the current cell moves to a cell off-screen, the grid scrolls it into view before it reports the move. During that scroll, anything the scroll triggers in a derived grid cannot tell that the current cell already changed. The editor and its held value are then placed for, or applied to, the wrong cell. Derived grids need to recognise that window. They also need to react once every move of the current cell has finished, whether or not the cell moved.

Today MoveCurrent sets FCurrent and calls ClampInView when show is set. After that it calls SelectionMoved and invalidates the old and new cells, and only at the end calls CurrentCellMoved, and only if the cell differs. Scrolling can run derived code, such as editor placement or a value lookup, while FCurrent is already new but CurrentCellMoved has not run. That code then treats a pending value as belonging to the new cell. I will add a counter, FScrollingToCurrent, that stays raised around ClampInView and is lowered by a ScopeExit so that an exception also lowers it. ScrollingToCurrent() exposes it. I use a counter instead of a bool so that a nested MoveCurrent during the scroll cannot clear it early.

I also need a hook that runs at the end of every MoveCurrent, because a derived grid must reconcile its editor even when the cell stays put. The new virtual MoveCurrentEnded, empty by default, provides that. Tests should pin down two things. ScrollingToCurrent is true only inside the scroll. MoveCurrentEnded fires once per MoveCurrent, including moves where the cell does not change.